When the control register is written with a value that also flips the data direction, the port currently goes through a state where bits 0-3 and the direction do not match either the old or the new value. This happens because the direction call rewrites the register on its own with the old line bits. As a result, the chip's P2.7 (driven by the init line) can go low while the port is still driving the data lines, or a strobe can change under the wrong drive mode. Direction changes should pass only through intermediate states that are harmless for the attached chip.

Today `writeControl` works out whether the direction flips. It calls `dataDir` before writing the control lines when turning to input, and after writing them when turning to output. The comment assumes the ordering alone keeps the port and the chip from driving together. But the direction call writes the whole register immediately, with bits 0-3 as they last were. So whatever ordering I pick, one intermediate state mixes the new direction with old lines, or the new lines with the old direction. If the value lowers init, which is the chip's P2.7, it can take effect while the drivers are still on. A latch or strobe edge can also land in the wrong mode.

Reordering the two calls cannot fix this. I will split a direction change into three steps. First I write bits 0-3 from the new value but with the init bit (0x04) forced high, while the drivers are unchanged. Then I change the direction. Last, if the value actually wants P2.7 low, I write the lines again with it low. This way a latch closes on what the port drove, a pulse ends in its own mode, and P2.7 only goes low once the port has stopped driving. When the direction does not change, I just write the lines and update `shadow_`. I factor the inversion with `C1284_INVERTED` into a small `writeLines` helper. It also needs a declaration in the header, which I still have to add. The first write is skipped if the held lines already match `shadow_`, except when the direction is not yet known, because then `shadow_` cannot be trusted.

Tests should record the sequence of library calls for several cases. A turn with init low should give lines with 0x04 set, then `dataDir`, then lines with 0x04 clear. A turn with init already high should give no trailing write. When the held lines are unchanged, the first write should be omitted. The first call ever should always write. A same-direction write should produce a single line write and no `dataDir`.